The server configuration utility finds logins differently from the server itself. The server trims a typed login and folds only its ASCII letters, as the library's NOCASE comparison does. The utility's user store binds the login exactly as given, and the password switches lower every letter. So a login such as "Ädmin" listed in the users window, or typed to /setpassword or /haspassword, can miss its row or name a different one. Both programs should find the same login for every spelling.

Right now UserStore::storedPassword, setPassword and changePassword bind the login as passed. remove tests for the admin account with a Qt case-insensitive compare, and the password switch runs trimmed().toLower() on its argument. toLower folds non-ASCII letters such as Ä, but SQLite's NOCASE folds only A–Z. So the switch turns "Ädmin" into "ädmin", which NOCASE treats as a different row. The store, for its part, does not trim at all. The scripting engine already has the right rule in loginKey: trim, then lower only the ASCII letters. But that function lives in the scripting namespace beside LoginThrottle, where the server utility cannot reach it.

I'll move loginKey into the shared password LoginRule header, next to the login settings both programs already share. Scripting's Users and LoginThrottle will call password::loginKey, and the UserStore methods and the switch will use it too. I don't want to copy the loop into servercfg, because two copies of "what makes two logins the same" would drift apart again. In remove, comparing the key with kAdmin replaces the Qt case-insensitive compare. That way " ADMIN " is still refused, and a non-ASCII near-spelling of admin is not folded into it. The SQL guard LOGIN <> ? stays. The other UserStore methods that take a login, such as exists and any insert, still need a look, since the test calls exists(typed) with padded spellings.

The test should seed rows like 'Ädmin' and 'Carol1'. For spellings such as " ÄDMIN\t", "ädmin", " CAROL1" and "ÄDMİN", it should ask sqlite itself which row the trimmed spelling names. exists and /setpassword should agree with that row, and /setpassword should refuse a login with no row. The window's change and delete buttons should act on the listed "Ädmin" row.